Recovery of a csv log file after an unclean stop cannot tell whether the column title line at the file's end is intact, because nothing outside the header writer can produce the expected title text. Recovery needs that exact line to check the file's tail.

The header code today builds the csv title line only inside WriteHeader, through the file-local AppendTitleLine, so the text never leaves the header writer. The sampling loop's Probe is about to change. It will recover only files that cleanClose does not report as cleanly closed. For csv jobs it will hand RecoverDlfFile a CsvTitle holding the expected title and each variable's typeId and size, so recovery can judge what at the file's end is a whole dataset. For that it needs the title exactly as the header writes it. Duplicating the formatting in the loop or in recovery would drift apart the first time the title format changes.

So I declare CsvTitleLine(job, catalog) in the header file and implement it as a thin wrapper that calls AppendTitleLine into a fresh string and returns it. The header then needs <string>. The recovery include also moves from logformat to jobprocess, which probably means its signature there has to be checked. A test should pin down that CsvTitleLine matches, byte for byte, the title line that WriteHeader puts in a new csv file, including any line ending.